Restoring an older backup into a diary that a newer program has extended with extra columns goes wrong: the restored diary lacks those columns, or gets them with unsuitable empty values. Restore should keep every live column. Number columns should read as numbers, and live defaults should be honoured, so newer software keeps working after a restore.

In BuildStage, after reading the staged dziennik columns, I only add the fixed AddableColumns list. Each missing column is created with the live type (text if there is none) and always DEFAULT ''. So any column that exists only in the live diary is silently dropped from the restored one. Even the columns I do add get an empty string, which is wrong for integer columns that newer code expects to read as numbers. The column name is also pasted in unescaped, both into the pragma lookup (inside bare single quotes) and into ALTER TABLE (with no quotes at all).

I'll extend the wanted list with every column in the live pragma_table_info('dziennik', 'zywa') that isn't already listed. For each column still missing, I read the live type and dflt_value. A live default wins. Otherwise a numeric-looking type (int, real, floa, doub, num, dec) gets 0 and anything else gets ''. Names are quoted throughout. The test adds zabrana integer, ocena integer default 3 and powod varchar(255) to the live diary, restores an old backup, and expects 0, 3 and an empty string in those columns.